The out-of-memory message box cannot be shown for certain. Every Message constant holds its text and caption as owned Text strings. Those are built by code that runs before the program starts, and showing a message copies them, which allocates. So the "memory allocate error!" box, which exists for the moment memory has run out, itself needs memory. Message constants should be fixed data that the compiler produces, and showing any message should allocate nothing. The settings-not-saved message still has to name the file path, and it must show correctly.

Today Message holds a Text and an optional Text. Because of that, kMemoryErrorMessage, kRangeErrorMessage and the other constants are plain inline const objects whose strings are built by dynamic initialisation at start-up. Passing one to ShowMessage and into WinText goes through owned strings. The worst case is kMemoryErrorMessage: it is the message for exactly the moment an allocation has failed, yet it depends on owned strings. I want these constants to be constexpr and their display to be allocation-free.

The obvious choice is to make the fields TextView and the constants constexpr. Views of string literals are usable in constant expressions, so the compiler lays the whole struct down. The cost is lifetime: a view does not own anything. SettingsNotSavedMessage currently concatenates the path into a new Text and returns it inside the Message. Under views that would dangle. I split it in two. One function composes the text, and the caller keeps it alive in a local for as long as the box is up. The other builds a Message that views that text. In TellNotSaved this is a local Text next to the ShowMessage call. That is fine because the message box is modal, and the Text still lives inside the Guarded lambda, so a failed allocation while composing stays caught there. I considered keeping an owned variant just for the dynamic case. That would give two shapes of Message for one display call, so I prefer to have one non-owning shape.

The Win32 side then has to hand MessageBoxW a terminated pointer without copying. A TextView carries no guarantee of a terminator. Here, though, every view either points at a literal or at a whole Text, and both are terminated right after the view's end. So I can pass text.data() reinterpreted as wchar_t. That is an invariant only documentation keeps, so the header comment must state it: each view ends where its string ends. Nobody should ever build a Message from a substring view.

Comparison through operator== still compares contents, so equality between a test's expected message and a recorded one keeps working. The fake display is a different matter. It records messages in a vector, and stored views would point at the model's local Text once that is gone. The fake has to copy each text and caption into stable storage. A deque works, because emplace_back does not move existing elements. The stored Message then views those copies, and allocation is allowed there. Two tests build the expected settings-not-saved message themselves. They now need to hold the composed Text in a local before building the Message.

Tests should pin down a few things. The not-saved message, shown twice, still equals the expected message that includes the path. The out-of-memory save test still reports not-saved, with no dangling text. The constants compiling as constexpr is itself the check that they need no start-up code. The Decoders struct moving from std::function to function pointers follows the same aim of nothing running before main.